The program can prepare the quarterly Form 941 but not the annual returns. An employer who files Form 944 instead of 941, or who needs Form 940, has to work out the figures by hand. The employee sums behind every return cover only quarter-to-date totals, and nothing breaks the year's federal deposit liability down by month. I want Form 940 and Form 944 to be preparable and printable from the command line, the way 941 already is. Their figures should come from the same sums as the 941, so the returns agree with one another. Existing 941 results must not change.

Right now `TQuarterSums::Add` reads each employee's to-date amounts with a fixed `iQtd`, so the struct only ever holds quarter-to-date totals. `QuarterSums` builds one by walking every employee. The 944 needs the same lines (federal wages and tax, social security and Medicare wages and taxes, sick pay, additional Medicare) over the whole year. It also needs the year's liability split by month. The only per-period liability code is inside `THistoryLiabilities::Add`, which adds federal tax, FICA tax and liability, and Medicare tax and liability from `e.History` for one period.

I could copy the struct into a separate year version, but then every line would be defined twice and the 941 and 944 could drift apart. Instead I'll make the struct general. It gets a `Period` member that defaults to `iQtd`, and `Add` reads that member. That way `QuarterSums` and every existing caller behave exactly as before, and a year builder only needs to set `iYtd`. `Add` keeps its signature, so the `ForEachEmployee` lambdas stay as they are. With that change the name "quarter" is wrong, so I'm renaming it to `TPayrollSums`. That touches the 941 header, `Compute`, `Open`, and this test file's `Opened` helper and every local `s`. The test bodies only follow the rename and still check the quarterly figures. I'll also move the period liability into its own `PeriodLiability` function. The Schedule B day-by-day schedule and the new monthly breakdown will both use it, so there is one definition of what a period owes.

The monthly breakdown buckets each posted period by the month of its pay date. There are some edge cases. `PayPeriodCount` could be negative or larger than the history arrays, so I'll clamp it to 0..`MaxPayPeriods`. A pay date that doesn't parse is skipped rather than assigned to some month. The month array is indexed 1..12 and slot 0 is unused, so `Year()` sums only 1..12. Form 940 already has its own year sums and `YearSums`, so the new payroll `YearSums` with the same parameter list probably clashes unless they live in different namespaces. I need to check that.

The existing 941 tests must keep passing unchanged apart from the type name. That does not show the default period still gives the quarter, since those tests set the sums' fields directly and never call `Add`. New tests should pin three things. A year build must pick up year-to-date amounts that differ from quarter-to-date. Monthly liabilities must land in the pay date's month, with an unparseable date left out. The month totals should sum to `Year()`. Schedule B's daily figures should stay the same after the extraction.